A test compares a concatenated string of pay-table values for Tropicana Atlantic City rows with catches 0, 5 and 6. It can fail depending on row storage order. The test should give the same result regardless of how rows were inserted.

The stored lambda in the test builds its string with SQLite's group_concat over the Pay Table rows for Tropicana Atlantic City where Catch is 0, 5 or 6. Each row contributes Pick5, Pick6, Bonus Ball and Free Games joined by commas, with '-' for nulls. Without an ORDER BY, group_concat joins rows in whatever order the scan returns them. That order depends on rowid or index layout, so the expected string is only right by accident. Reordered inserts or a different query plan would break the comparison.

I'll move the per-row expression into a subquery that orders by Catch and run group_concat over that. SQLite in practice keeps the subquery's order when aggregating, and this works on older SQLite versions, unlike ORDER BY inside the aggregate. The Rampart Pick2 part returns a single row, so it stays as is. The expected value probably already lists catches 0, 5, 6 in ascending order, but I still need to check that.